The sources are formatted inconsistently. Some lines run past the width the rest of the code keeps to. Trailing comments are padded into hand-aligned columns in some places and not in others. Short inline functions and constructor initialiser lists are laid out differently from file to file. I want the code brought into line with the project's single formatting style so that every file reads the same way. This keeps future diffs limited to real edits instead of whitespace churn. Behaviour must not change at all.

In this header, the one-line bodies of ArgumentGuard::oneOf and noneOf run long. The private constructor puts its whole initialiser list and empty body on one line. The fields of MacroCommandForm carry trailing comments that extra spaces push into a column. Related files show the same drift: long signatures such as MacroFormat::fill and Axis::initForLogWithRange run past the width, and comment columns appear in places like the DateFormat pieces and the settings accessors. The cause is probably hand formatting that never went through the project's formatter, so each author's habits remain.

Fixing each file by eye would only create a new set of habits. So I run the formatter over everything and accept its layout. That means one space before every trailing comment instead of aligned columns, and constructor initialisers broken one per line with leading commas. Long declarations and expressions wrap at the configured width, or rejoin where the width allows, as with binaryImport. Functions that no longer fit on a line get their braces on separate lines. I make no hand edits beyond that.

The edge case that matters is that this stays purely whitespace. Comment text must stay word for word. The default member values in MacroCommandForm must keep their values, including minimum = 0, guard = ArgumentGuard::always(), built = true and needsDocument = true. Argument order in every wrapped call has to stay exactly as it is. The test is that the project builds and every existing test passes unchanged. A check that running the formatter again leaves every file untouched would keep the style in place from now on.